Ruvobox windows have no application icon. The taskbar, window title bars and app switcher show the generic platform default instead of the program's own icon. Every window should carry the Ruvobox program icon, so the app is easy to recognise among other open windows.

RuvoboxMain builds the TApplication, gives it the name "Ruvobox", installs the Qt dispatcher and the dialog provider, and never sets an icon. So every top-level window falls back to the platform default. Setting the icon on each form one at a time would be easy to miss for new dialogs. Calling setWindowIcon once on the application right after setApplicationName covers every window, including the dialogs the QtDialogProvider creates. For the path I want to reuse the skin picture lookup in ruvobox/images/skinpictures.h, probably through a function like ruvobox::ProgramIconPath, so the icon comes from the same place as the other skin images and is not hard-coded here.

That helper may not exist yet and might need to be added next to the other skin picture paths. If the file is missing, QIcon is just null and Qt keeps the default icon, so startup does not break. A test should check that, after startup, the application's windowIcon() is not null when the icon resource is present.